When siblings, or any two descendants of the proband, marry each other, their shared descendants are reached once through each parent, and the descendants tree places such a person in full under every line that reaches them. In a file where this repeats over many generations, the tree and the printed book grow out of all proportion to the number of real people, and the per-generation statistics count the same person several times. Each person should be told of once. A later meeting should appear as a short reference to the first placing, with its own number, and the statistics should count every person only once.

Today `DescendantsWalk::Walk` treats every child of every union as a fresh placing. It fills in the generation, parents, birth family, ordinal, position and number on the record and adds a node. In the small case of siblings 2 and 3 marrying each other, person 4 is placed twice, as 3.1 and again as 3.2. The second time, 4 is walked again with a union, so 5 shows up once more as a spouse, as 3.2.a. Only 6 is spared, because by then 5 is known only as the spouse entry of union 12. In a file where the son and the daughter of every union marry each other, every generation is reached through both parents, so the repeated walks compound down the lines. That is the cause of the blow-up.

The fix belongs where the child is about to be placed. If the tree already holds this id as a real placing, meaning `FindPersonById` finds it and it is not a `SpouseEntry`, the child has been placed before. I still want a node at this spot. Leaving it out would make the second parent's line look as though that child did not exist, and the book needs somewhere to print "zob." and the first number. So the node becomes a reference. It keeps its own `DescendantNumber` from the generation counter. `LinkedNumber` is the parent's number, as for any child. `RepeatMark` is 1, `FirstPlacing` points at the first node's `TreeIndex`, `ChildrenPlaced` is zero and `UnionIds` is emptied, so nothing is walked below it. The spouse-entry exception matters. Someone met first only as a partner has never been placed as a descendant, so they must still be walked in full when reached as a child.

Two details follow from this. First, the counter increment has to move ahead of the check, so the reference still uses up a number in its generation and later siblings keep the numbers they would have had. Likewise `position` still advances. Second, I must not write the reference's fields onto the shared record. The sections look up the book fields of the first placing from the record, and the test pins that `base.FindPerson(4)` still says 3.1. So I copy the child into a local value, set the fields on the copy and add that to the tree.

Statistics are the other half. `ComputePersonStatistics` and `ComputeGenerationStatistics` probably count nodes today, so they still need a look to make sure nodes with `RepeatMark` set are skipped. The book text that prints "– zob." for a repeat is probably not in place yet either and needs checking too.

For the small case the test should pin the numbers 1, 2.1, 2.1.a, 3.1, 3.1.a, 4.1, 2.2, 2.2.a and 3.2, with ids 1, 2, 3, 4, 5, 6, 3, 2 and 4. For the node at index 8 it should check `RepeatMark` 1, `FirstPlacing` 3, `LinkedNumber` 2.2, no children placed and no unions. `FoundDescendants` should be 4, and `PersonsPerGeneration` should be {0, 1, 2, 1, 1}.

A second test loads a collapse GEDCOM of 34 persons in 17 generations. It expects no messages, 34 distinct ids, `HighestGeneration` 17 and 30 repeats, since below every union but the first the two children turn up again under the daughter. The node count should stay under three times the person count. `FoundDescendants` should be 32, and each generation from 2 to 17 should hold 2 people. A book-level test on the same file should confirm the page count stays small and that "32 potomkach" and a "zob. 3.2." reference appear in the text.